The team box score in the exported JSON reports a total rebounds figure that ignores team rebounds, the ones credited to the team rather than to any player. Team totals should include them so the exported rebound count matches the official team total.

Right now BoxScore computes "rebounds" as offRebounds plus defRebounds. The same helper builds the per-player box and the team box in TeamFacts. For the team it is fed team->Counter(scOK_OFF) and team->Counter(scOK_DEF). Those counters probably only sum what players were credited with, so any rebound logged against the team itself is missing from the total. Since Tot_TeamRebs already tracks that figure, the simplest fix is to give BoxScore an optional teamRebounds argument that defaults to 0 and is added into "rebounds". Only TeamFacts passes team->Tot_TeamRebs(). Player callers keep their current output without being touched. I'll put a short comment on the helper explaining why the extra term exists.

I am leaving offRebounds and defRebounds as they are. Team rebounds aren't split by side here, so the total will no longer equal their sum for teams with nonzero team rebounds. Consumers that recompute the total from the two parts still need a look. A test should check that a team with zero team rebounds shows an unchanged total. It should also check that a team with a nonzero count gets exactly that many added, while player entries are unaffected.